A patient name containing '%' followed by digits (for example "P%1%2") corrupts the proposed panoramic export name and the written paraxial file names. The number or extension lands inside the patient name. Export names should keep the patient name exactly as stored.

Today OnExportPanoramic builds its proposed name with a template whose chained QString::arg calls first insert source.patient and then the curve number. OnExportParaxials does the same with the patient, index and extension. Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%2" the patient name brought in. So a name like "P%1%2" takes the number or the extension in its own text, and the paraxial files may end up with a mangled name or the wrong extension.

I could switch to the multi-argument arg overload, which substitutes in a single pass. But that needs every argument as a string, and it still treats the template as a format. Plain concatenation of source.patient, the literal suffix and QString::number makes it plain that the patient text is never parsed. A test should open a patient named "P%1%2" with trailing spaces, which are probably trimmed in GetExportSource. It should then expect "P%1%2-Panoramic-1" as the offered name and "P%1%2-Paraxial-1.png" and "-2.png" as the written files.